When the calculator window is dragged from one monitor to another, it jumps back to the centre of the new screen instead of staying where the user dropped it. Being resized to fit the new screen's available area is right, and so are scroll bars when the design does not fit. The recentring is the problem: it fights the user's placement and feels like the window is being yanked away. The wanted behaviour is that centring happens only when the window first opens. On a screen change, the window only takes the size that screen allows and keeps its position.

Right now `encajar_en_pantalla` does two jobs in one go. It reads the screen's available geometry, works out `marco_usado_` from `marco_de_ventana()`, and sizes the window against `cabe`, which is the area shrunk by the frame. That either fits the design in `lienzo_` or falls back to a fixed size with `desplazamiento_` scrolling. Then it builds a frame-sized rect, centres it on the area, clamps its left and top edges to the area, and moves the window there with `setFramePosition` (or `move` when there is no handle). The same function is also connected to `QWindow::screenChanged` in `event`. So every time the user drags across monitors, the sizing runs, which is wanted, and so does the centring, which is not.

I don't want to add a flag or a parameter to the existing function. Instead I'll split it. A new `ajustar_al_area` does only the sizing part and returns false when `screen()` is null. `encajar_en_pantalla` calls it first, bails out on false, and then does the centring. That centring uses the freshly updated `marco_usado_` and re-reads `screen()->availableGeometry()`. That read is safe because the sizing step has just confirmed a screen exists. The `screenChanged` connection then points at `ajustar_al_area`, still with `Qt::UniqueConnection`, so repeated show events don't stack connections. The header needs the new private declaration next to `encajar_en_pantalla`, with comments saying which one centres and which only sizes.

There is an edge case. After resizing on a smaller screen, the dropped position may leave part of the window off-area. I'm deliberately not clamping there, because the user chose the spot. A test should pin down three things. First, on first show the frame is centred and its top-left is clamped to the area. Second, a screen change alters the size but leaves the position untouched. Third, with no screen, neither step does anything.